Message boxes are passed around as three loose arguments: text, title and icon. Two of those are same-typed strings, so a swapped title and text compiles without complaint. Test fakes also keep their own private message record. One shared description of a message is wanted, used everywhere a message box is shown.

Right now QtWindowDialogs::showMessage takes text, title and a MessageIcon. It maps the icon to a QMessageBox::Icon and builds the box with the title and text in that order. The same signature is repeated in both abstract interfaces, in Form1's forwarding method, in the bench dialogs and in the test doubles. ScriptedDialogs even defines its own nested Message struct with those three fields. The order of the two strings differs between the parameter list and the QMessageBox constructor, which makes it easy to mix them up.

I'll move MessageIcon and a Message struct into a shared header that the window interface includes. Every showMessage then takes a const Message&, and ScriptedDialogs drops its nested struct and just stores what it receives. Grouping the fields this way, rather than keeping positional parameters, removes the swap risk. The icon switch and the single OK button stay as they are. Tests should check that the title, text and icon recorded by the fakes match what the output code sends.